With a low descriptor limit (for example ulimit -n 64), an export can run out of file handles. The pool that closes written files off the writing thread bounds only the files waiting in its queue. Files its threads have already taken and are still closing do not count against that bound, so more handles can be open at once than the process allows. The pool should hold no more files open than the file system says the run may keep. Where no close thread can be started for lack of memory, the export should still work rather than fail.

Today `ClosePool::Close` blocks the writer only while `queue_.size() >= queued_`. A worker takes files off the queue into its own `taken` batch and notifies `room_` right then, before closing any of them. So the number of open handles is the queue bound plus whatever every thread holds, and none of that relates to the process's descriptor limit. When closes are slow, as under an antivirus, every thread can be holding a batch while the queue refills. The open count then climbs well past what the queue size suggests. That is what exhausts descriptors in a run with few of them.

I'll bound the right quantity: files handed over and not yet closed, which is `handed_ - closed_`. Both counters already exist. `Close` waits on that difference against a new `mostOpen_`. Workers notify `room_` after a batch is actually closed, not when it is taken. I'm keeping the wake inside the existing `waiting_ > 0` check, and `done_` still fires only when `closed_ == handed_`. The default bound becomes 96, matching the old 64 waiting plus the share in each of the 8 threads' hands. That keeps the default pool's behaviour roughly as measured.

A new explicit `ClosePool(mostOpen)` clamps the caller's figure to that default. The sink can then build its pool from what the file system reports. That is probably `FilesToKeepOpen()`, judging by the test double, but the call site in the sink still needs a look. A `mostOpen` of 0 becomes 1, and the batch is capped at `mostOpen_`, since a batch bigger than the bound could never fill.

The second problem is thread creation. `threads_.emplace_back` can throw `std::system_error` when there is no memory for a stack, and `reserve` can throw `bad_alloc`. Today either escapes `Close`. Because the start condition is `threads_.empty()`, a failure would also be retried on every call. I'll add a `started_` flag so the start is tried once, and catch both exceptions. Whatever threads did start are kept. If none started, `Close` closes the file itself outside the lock. It still takes a ticket, records any failure in `failed_` with `failedCount_`, and bumps `closed_`, so tickets and `Settle` behave the same either way. The same thread-start fallback belongs in `StoresAhead`, which should load stores on demand when its worker cannot start. The header comments on the class, the constructors and `room_` need rewording to describe the new bound.

The test should run the file sink against a file system that reports a small allowance, say 1, 3 and 12. It should count files open at once and make each close slow so the pool actually fills. It should check that the peak never exceeds the allowance plus the one file being written, that at least one file was open, and that every file lands on disk with no close failures after a waiting settle. The inline-close path is hard to trigger from a test, so I'll rely on reading it carefully.